The root runner's command cap in the pattern player's STEP relies on an unchecked comment saying the per-frame cap is larger than one object's cap. If someone changes the limits so that is no longer true, nothing catches it. The assumption should fail the build when it breaks.

In STEP, after restarting the root if every top-level runner has ended, the player resets commands_ to zero and sets command_limit_ to VP_PATTERN_MAX_COMMANDS before running each top action. A trailing comment on that line says the frame's budget is larger, so the root never spends it. Nothing verifies this. If VP_PATTERN_MAX_FRAME_COMMANDS were ever configured below VP_PATTERN_MAX_COMMANDS, the reasoning in that comment would be wrong without any warning.

I'll move the claim into a static_assert in the anonymous namespace that requires the frame cap to be at least the per-object cap. I'll cast the frame constant to long long so the comparison works even if the two constants have different integer types or signedness. I'll keep a short comment beside the assert and drop the inline one from STEP, so the assumption lives in one place. Since this is compile-time only, runtime behaviour stays the same and no runtime test is needed. The build itself is the check.